The main window's position and size are written to the settings only when the placement is explicitly stored, probably when the window closes. If the program crashes or the machine loses power, wherever the operator moved or resized the window is lost and it reopens in an old place. The placement should be saved while the window is being moved or resized, so a crash costs at most about a second of moving. Dragging must not flood the settings with writes, and the final place must always be saved. Positioning the window before it is shown should not count as a move.

Today `Restore` reads the stored placement, resizes the window to the stored client size and installs `eventFilter` on the window. The filter watches Move and Resize only to correct for a frame that is added once the window shows. As soon as the window's size differs from `restoredClient_`, it treats the size as the operator's and removes itself. After that nothing observes the window, so `Store` runs only when something calls it. A crash between a move and that call loses the move.

The filter is already on the window, so I keep it installed for the window's whole life. Instead of removing it, I turn frame correction off with a `correctingFrame_` flag, which `Restore` sets. I move the correction into its own `CorrectFrame` so the filter can do both jobs. Storing starts only once `isVisible()` is true. Before that the window is only being placed as stored, and saving then would just write back what was read. Each Move or Resize while shown goes to `StoreSoon`. Saving on every event would mean a settings write per pixel of a drag. A plain debounce that waits for movement to stop would leave a long drag unsaved until it ends.

So I throttle with a leading edge and a trailing edge, using a single-shot `QTimer` and a `QElapsedTimer` (`sinceStored_`) that `Store` restarts on each save. `StoreSoon` records the window in `moving_`. If the timer is already pending, it returns, because that store will pick up the latest geometry. Otherwise it starts the timer with the store interval minus the time since the last store, clamped at zero. If nothing has been stored yet, that elapsed time counts as the full interval. The first move after a quiet spell is therefore stored at once. Later moves within the interval fold into one trailing store, which reads the window's geometry when it fires and so saves the last place. The constructor takes the interval as a parameter. The header needs that parameter, the timer members and a `kStoreInterval` constant, since the test reads it. `<algorithm>` is needed for `std::max`.

The test should check three things. A move before `show()` saves nothing. After showing and waiting past the interval, a quick burst of moves gives exactly one store, counted as four key writes per save. After a further interval there is exactly one more store, and it holds the final position. With zero frame margins, a final x of 200 px should be stored as `MainLeft` "3000".